The test of natural frequencies at the limit checks rejections, unfinished numbers and an emptied box, but it never checks where plotting begins when f0 sits just below a step. A step should plot only where (f/f0)² − 1 is above 0.01, so an f0 such as 9.96 should leave the step at 10 unplotted and start the plot at 11. Nothing pins this today, so the cut-off could drift or be dropped without any test failing. The test should state which step is the first one plotted for each press, including an f0 of 9.96 right next to a step.

The test `NaturalFrequenciesAtTheLimitUnfinishedOrEmptied` moves the track to run from step 2 to step 12. For each press it types a natural frequency, presses build, and compares the error memo with the expected count of `rejectionText` lines. It then calls `expectPlotted(2, press.plottedF0 > 0 ? 12 : 1, press.plottedF0)`. So a case is either "all of 2..12 plotted" or "nothing", written as the range 2..1. That shape cannot express a partial plot. The only plotted case, f0 = 0.002, lies far below every step, so the 0.01 threshold on (f/f0)² − 1 is never exercised.

I am replacing the boolean-like `plottedF0` with two fields, `firstPlotted` and `f0`, and always calling `expectPlotted(press.firstPlotted, 12, press.f0)`. "Nothing plotted" becomes 13..12, an empty range. `expectPlotted` probably already treats a first index past the last as empty, since 2..1 worked that way, but I still need to check that. I am adding a press of 9.96 after 0.002. That press adds no rejection, so the total stays 33. At step 10, (10/9.96)² − 1 is about 0.008, which is not above 0.01, so the step is excluded. Step 11 gives about 0.22 and plots, and steps below 9.96 give negative values. So `firstPlotted` is 11. The earlier presses keep their rejection counts, with 13 for none, and 0.002 plots from 2.

I am moving the "emptied: 0 at once" note from the inline comment into the header comment, along with a sentence on the 0.01 rule and the 9.96 example. That way the header states each behaviour the table checks. Elsewhere in the fixture, view-moved failures now print the limits at 17 significant digits. That makes a near-threshold mismatch readable when it fails.